Clearing the copied size rewrites the size file in the program folder by opening, writing and closing it directly. If the write fails partway, the file can be left short or empty and the old total is lost. A failed write should leave the old file whole instead.

Today Form1::CopyClearSize_Click builds the path itself by joining app().ProgramFolder, a backslash and copies::CopiedSizeFileName. It then writes copies::copiedSizeText(0) through an OutputFile and closes it, all inside a SkipOnError step. That sequence gives no guarantee: a failure after the open can leave a damaged file. I want to move the write into the copies module. There it goes through platform::files::WholeFileRewrite, so the committed write keeps the old file intact on failure. I also want the path joining in one place, so form code stops building it by hand. I'm adding a matching helper for the mirror disc list path, built from catalogue::MirrorDiscListName. Other places that build either path or write the size file probably need the same treatment, and I still need to check for them.

The click handler keeps its SkipOnError wrapper. The comment there says a failure is not reported, and that stays true. The helper simply raises the text_file errors and lets the caller decide what to do with them. Tests should pin down three things. The path helpers join folder, backslash and name exactly. The helper writes exactly what copiedSizeText gives, so zero comes out as a leading space, "0" and a CR LF. A failed write leaves the previous file contents unchanged.